In the add/edit ingredients dialog, the OK and Cancel buttons sit on top of the entry boxes, so they hide the quantity, unit or name fields. The buttons should stand clear of all three boxes, so users can see and type in every field.

The ingredient dialog lays out two rows of boxes: quantity and unit, then the ingredient name. Until now it has kept the default dialog size and button placement of the one-box dialogs. With the second row, the default OK and Cancel positions probably land over the name box, or near it. I plan to give this dialog its own size with setDialogSize and then place the buttons from the content area's size. OK and Cancel will sit side by side near the bottom right, below the name row. I compute from contentArea() after resizing, not from fixed coordinates, so the buttons follow the real area. I also reuse that area pointer for the box width.

The test should pin down the outcome, not exact pixels. For each of BtnOk and BtnCancel, and each of the quantity, unit and name boxes, the geometries must not intersect. The failure message names the pair. I put this check in the existing wizard dialog test, after the focus check and before the entry steps run.